Two things in the arcade front end work against the player. On the options and high-score screens, Escape does nothing useful, because it is handed on to the game, so the only way back is "0"; Escape should go back to the main menu there and still quit only from the main menu itself. Worse, the game-over screen closes on any key at once, so digits still being typed for the last problem throw the result away unseen. A key in its first moments, or one held since play, should not dismiss it. The result should also be saved when the screen is left, not only at exit.

Today onKeyDown in ArcadeGame sends Escape on the options and scores screens down the same path as any unknown key, so it reaches the game's handler. Only digitKey(0) takes the player back. The ScreenFlow test pins that behaviour: it presses Escape on options, scores and the game, then uses '0' to go back from options and scores and M from the game, and expects three Escapes in keysPassed. On the game-over screen, the ScreenGame branch calls leaveGameOver on the first key of any kind. A player still typing an answer when the game ends lands on the screen and leaves it within one frame. The score is recorded, but only written to disk at exit, so a crash or kill loses it.

For Escape, the smallest fix is to treat VK_ESCAPE like digitKey(0) in the shared "back" branch after the switch. That branch already resets the screen and clears the back button's click latch. The main menu has its own handler, so Escape still quits from there, and the game screen keeps handing Escape to gameKeyDown. The test then becomes a shorter walk: 7, 2, Escape, 3, Escape, 1, Escape, M, Escape. The visited screens stay the same, but keysPassed shrinks to Escape and M, both sent by the game screen.

For the game-over screen, I could simply ignore keys for a fixed number of frames. That would miss a key that is physically held across the end of the game, because its auto-repeats would dismiss the screen as soon as the window expires. So I track key state. onKeyDown records each key as held, and a new onKeyUp override clears it. endGame stores the time it started and a copy of which keys were held at that moment. While game over is up, repeats are swallowed, and so is a key pressed within gameOverGuardMs. A key held since play is swallowed until it has been released and pressed again. Swallowed keys return true so they do not reach the game either. The OK button is a deliberate act, so it works at once. leaveGameOver also calls saveFiles, so the score reaches disk when the table changes.

The edge cases matter. OK and a key in the same early frame must dismiss exactly once. The existing latch clearing in leaveGameOver covers a stale OK tap. A second game-over screen must again wait for the player, and its own guard period must protect it from an early press. The count of recorded scores has to stay at one however the screen is left.

The test needs four ways of leaving: OK, a key, OK with a key, and a held key. It should derive guardFrames from gameOverGuardMs at 25 ms per frame, which is probably the headless frame step, and stretch closeAfter to match. It samples gameOver once shortly after the early input and once after the guard period. The held-key case sends its key-down before G and repeats it later, and I expect the screen to still be up at both samples. Before the second game it reads the scores file and checks that the inverted bytes contain 30 and level 4, which shows the result was saved as it entered the table. It counts the '7's the game received: none when plain keys did the dismissing, one in the other cases, where a '7' was either typed before the end or pressed after the screen had closed. The old check on gameFrames goes, since the timing now differs.

Other tests must follow the longer guard. playOneGame in the data-file tests has to shift its post-game keys past guardFrames.